The about box's scrolling credits strip measures and lays out the whole credits line from scratch on every animation tick and every repaint. The scroll should stay smooth and cheap. A change to the credits text must still show on the next tick.

Right now animate builds a QString from GlobalsModule::creditString and measures it with QFontMetrics(smallFont()) on every tick. Then paintEvent converts the string again, calls smallFont() again and draws it with drawText, which shapes the line anew each frame. Shaping is the costly part, and the text almost never changes. So I'll keep the font in a member set once in the constructor. I'll also keep the last-shaped std::string, a QStaticText prepared with that font (plain-text format, aggressive caching) and its cached width. The comparison against creditString still runs every tick, so a new text is picked up immediately and re-shaped only then. Caching the font also means a later change to smallFont() no longer shows, which the old comment promised. That trade is acceptable.

drawStaticText places text by its top, not its baseline. To keep the baseline where drawText put it (metrics.height() - 2), I subtract the ascent. The header needs the QFont, QStaticText and string includes. A test should pin that the first tick with unchanged text yields the same frame position as before. A changed creditString should change the width on the next tick, and the drawn baseline should not move.